The product view's section tree has several rough edges. Rebuilding it while a label is being edited leaves the edit dangling: an Add's placeholder can linger, and the edit mode carries into the next edit. Large configurations rebuild slowly. Right-clicking a group's expand arrow opens the context menu as if the label were clicked. Moving an entry up or down always marks the document modified, even when the order does not change, for example with two same-named entries. Rebuilds should be quick and clean, the menu should open only on labels, and the modified flag should reflect real changes.

Today `BuildTree` clears the model and walks the ring from the sentinel. For every section except the general and misc ones, it calls `FindGroupItem` with the parent text. That lookup scans the top level for a match, and when nothing matches it appends a new group row straight to the model. It also sets `m_hCurItem` on every pass. So the cost is one top-level scan per entry, which grows with the number of entries times the number of groups. Every append also lands in a live model, so each one probably notifies the view. My plan is to key groups in an `unordered_map` by the parent bytes, with case folded through `FoldCase1252`. That keeps the probable case-insensitive grouping of `FindGroupItem` while making each lookup constant time. I will build the group items and their children off-model and keep their first-seen order in a list. Then one `appendRows` on the invisible root adds them all, wrapped in `SetBypass` like the clear, so the selection handler stays quiet. `m_hCurItem` ends up on the last group touched, which is what the old loop left behind. It is now taken once, after the items have valid indices.

The dangling edit comes from `m_model->clear()` deleting the item under an open editor. I will end any edit first, as cancelled, with `m_tree->EndEdit(false)`. Cancelling, rather than committing, seems right: a rebuild is not the user confirming a name, and cancelling probably removes an Add's placeholder and resets whatever mode the edit was in. I still need to check that `EndEdit` is harmless when no edit is open, and that cancel really drops the placeholder.

In `ShowContextMenu`, the guard only rejects clicks to the right of the label's estimated end. `visualRect` starts at the label, so a click on the expand arrow or indentation to its left falls into the hit item and opens the menu. Adding `pos.x() < row.left()` to the rejection closes that gap. Everything else stays as it is: the `+ 8` slack and the `horizontalAdvance` estimate.

`MoveEntryUp` and `MoveEntryDown` look up both sections by group and name, call `MoveSectionAfter`, and set the modified flag unconditionally. With twin names, `FindSection` returns the same node for both, so the move does nothing (or worse) but the document still turns dirty. I will wrap the call in a small `MoveAfter` helper that returns whether the order actually changes. It refuses null nodes, an anchor equal to the moving node, and the case where the moving node already follows the anchor. Only a real move then sets `SetModifiedFlag(true)`. The tree is still rebuilt and the reselection loop runs either way, which is harmless.

I considered memoising inside `FindGroupItem` instead, but the model is cleared on every rebuild, so a local map scoped to the build is simpler. `FindGroupItem` stays for the post-move reselection. The fold must match whatever comparison it uses, or groups that differ only in case would split. I should confirm that against its body.

Tests should cover these points. Parents differing only in case land in one group, which shows the first-seen spelling. Groups keep ring order. `m_hCurItem` points at the last group. A rebuild during an Add edit leaves no placeholder. A right-click left of the label opens no menu. Moving between twin entries leaves the document unmodified, while a genuine move still marks it.